In the uninstaller's app detail view, the version label shows the whole version string as it is. A long version can stretch or crowd the panel. Long versions should be cut with an ellipsis to fit the space, and the complete version should stay available.

Today the uninstall flow test reads the "appVersion" label through the fixture's text() helper and expects "v1.0". That is the plain label text. Once the label elides, what it displays depends on the width it gets in the test window. Comparing displayed text would then pin the layout, not the data. So I am switching the version label in the view to ElidedLabel, keeping the objectName "appVersion". The test will look the label up as that type and compare its fullText() to "v1.0". "v1.0" is short and would probably never be cut, but checking the full text keeps the assertion stable however the panel is sized.

This also makes the test check that the widget really is an ElidedLabel. If the view still builds a plain QLabel, find<ElidedLabel> will not find it and the test fails. In the view itself, I need to check that the version is set through the elided label's own setter, so the full text is kept and the elision is redone on resize. The neighbouring checks, such as appSize, stay on plain labels.